The MCP server owns its own grapheme-counting and space/tab trimming helpers, so the rest of the application can't use them without depending on the server. This character handling should live in a shared core place that any part of the app can use, with counting and trimming behaving exactly as they do now.

Today MCPServer::graphemes wraps a thread-local ICU character BreakIterator over a UTF-16 alias of the text. If the iterator fails to build, it falls back to the code-unit size. Otherwise it counts boundaries and stops once the count exceeds cap, so oversized arguments cost no more than their limit. A file-local trimSpacesAndTabs in the catalogue code strips tabs and Separator_Space characters but keeps line breaks. Neither is really MCP logic, and the ICU includes tie this server file to ICU. I'm moving both into a core Characters unit as Characters::count and Characters::trimSpacesAndTabs. I'm not keeping a forwarding static on MCPServer, because that would leave two names for one thing.

The trimming helper will return a view, so the callers that need a QString add toString(). The callers to update are the minLength and maxLength schema checks, cite's edition/publisher limit, authorName, volumeLabel and cleanTitle. I also drop the QStringView include from the header. The build files probably need Characters added and the ICU link moved to core; that still needs a look. Tests should pin down the cap + 1 early stop, counting combining marks as one, trimming NBSP and tabs while keeping newlines, and the fallback when the iterator can't be built.